When a later start of the program hands its files to the running one, those files can go missing or arrive at a bad moment. If the hand-over comes while the window is still being made, for example while start-up alerts are open, there is nowhere to put the files. If it comes just before a quit request from the system, the program can end before they are imported. If it comes while the save prompts are open, it is unclear what should happen to it. Handed-over files should never be lost. Files that arrive early should open after the program's own arguments. A quit should wait for their import and then ask about them. During the save prompts, the later start should be told to try again. If that quit is cancelled, hand-overs should be accepted again.

Today a system quit request is repeated by the WaitingQuit timer, but the only thing it waits for is TamberonMainComponent::isShowingDialog(). A file handed over from a later start is only useful if a window exists to import it. Nothing covers three cases: the hand-over arrives before the window does, it arrives during the save prompts, or its import is still running when SIGTERM arrives. The quit tests also build their own TestApplication, which always opens the main window in its constructor. That means the "window not yet made" case cannot even be set up in this file.

I don't want to deliver straight to the window. Instead, I'll keep the handed-over paths on the application and pass them to the window on a later turn of the message loop, through an async updater. That one step covers two things. Paths that arrive before the window exists simply wait. And when the window does open and imports the program's own arguments in the same turn, those arguments are imported first and the early files follow. The test for this expects own.wav and then early.wav, and expects the queue to be empty afterwards.

During the save prompts I refuse the hand-over rather than queue it. If the user answers "no to all", the program ends and anything queued would be dropped. A refusal lets the later start wait for this process to end and then become the instance itself. After a quit has gone through, hand-overs stay refused for the same reason. If the user cancels, the program keeps running and must accept hand-overs again. The test runs both answers, cancel and noToAll, through a hook that fires while the first question is open. It checks that nothing was taken or queued during the prompt, that ends is 0 or 1 to match the answer, and what a second hand-over returns afterwards.

For a quit that arrives while handed-over files are still waiting or importing, the wait condition has to become broader than "a dialog is open". I'll move it into one predicate on the application that covers dialogs, progress windows and pending hand-overs, and have WaitingQuit poll that predicate. Once the import finishes, the repeated quit reaches the save prompt. The imported group is unsaved, so the question should mention "not saved". Answering no should then close every group and end the run once.

The test application has to move into shared shell test support. There it can be made without a window and have the window opened later, and it still counts ends instead of stopping the loop. Other test files will probably want the same object. The application itself also needs a way for tests to ask whether paths are still waiting, and a way to open the window separately. How the instance channel calls into the application when a hand-over is refused is something I still need to check, so the later start really does retry.

The asynchronous imports need two test helpers. One runs the dispatch loop until a condition holds, giving up after about ten seconds. The other lists the file names of the loaded tracks, group by group, so a failure prints what actually arrived. Small WAV sources come from ImportTestSupport, and pending messages are flushed so that "still waiting before the window" is a real state and not a race.